On a loaded machine, scenario runs time out before they finish. The wait for run-scenario to end is a single fixed bound, and a slowed start-up uses it up before the scenario has played out its own length. The board camera, in-cabin and display tests also fail when the "KORA VERSION" banner arrives late. Waiting should go on for as long as the program keeps printing, so that a slow but active board is not counted as a failure.

BoardProcess already has WaitForOutputWhileItGrows. It loops on WaitUntil, stops waiting for the text, for new output or for Reap(false), and starts the bound again each time the output grows. It returns true once the text appears, and false when the output stands still for `bound` or the program ends. ScenarioRun::Wait calls mProcess.Wait(bound) instead, which probably counts one fixed bound from the start. The scenario length plus a slow start-up can therefore go past it. I want the same grow-and-reset behaviour, but waiting for the program's end and returning its exit status. I'd rather not copy the loop, so I'll move it into a private FollowWhileItGrows that takes a predicate.

WaitForOutputWhileItGrows then passes a text-search predicate. The new WaitWhileItGrows passes one that never holds, so the loop ends only on exit or stillness, and it returns mStatus. The status is empty if the program stood still. That depends on Reap setting mStatus when the child ends, which the existing loop already relies on. The header needs <functional>. ScenarioRun::Wait switches to the new call. The four board tests switch their banner waits to WaitForOutputWhileItGrows. A test should check that a program that keeps printing past one bound still yields its status, and that a silent one yields nothing.